Assembling an image from its numbered chunk files is wasteful. Each chunk is read whole into a scratch buffer of its own and only afterwards compared with the size its level should have and placed in the image. That means an extra block as large as the biggest chunk, one more allocation that can fail, and every chunk byte written twice. Plain whole-file reads also prepare the entire block before the file overwrites it. I want chunks to land directly at their place in the image, with the size checked before anything is read. Reads should touch each byte only once.

Today `ReadOpenHandle` assumes it gets an empty buffer, and both callers, `ReadHandleIntoBuffer` and `ReadFileIntoBuffer`, call `EmptyBuffer` first. The header promises that bytes a short read leaves unfilled read as zero. Since the block is reused, that promise probably rests on `EmptyBuffer` preparing the whole block before the read overwrites most of it. On the image side, `RunPass` opens each numbered chunk, reads it into `buffers.levelChunk`, and only then compares `chunk.size` with `CheckedMipLevelSize` before the bytes go into the image. A chunk of the wrong size is still read in full before it is rejected.

For the buffer read, I'll move the emptying into `ReadOpenHandle` itself, and only on its failure paths: a size query that fails, a file of 4 GiB or more, or a `Reserve` that fails. On success I zero only from `bytesRead` to `buffer.capacity`, which keeps the documented promise without writing the file's bytes twice. The `memset` needs a guard on `buffer.data` being non-null, because a zero-size file may leave the buffer without a block. `ReadFileIntoBuffer` still has to empty the buffer itself when the open fails, since the header says a file that cannot be opened leaves it empty. The 32-bit size query is needed twice, so it becomes its own small helper that reports failure for a failed query and for any non-zero high word.

For chunks, I considered keeping the scratch buffer and copying out of it, but that is exactly the waste being removed. Instead I'll add a function that opens the file, checks its size against the expected one and against the room left at the destination, and only then reads once straight into the destination. It returns one of four outcomes, so the caller can tell an unreadable file from a wrong size from an overflow. The order of checks matters: a failed size query or a file of 4 GiB or more is CannotRead, a mismatch is WrongSize, and only a matching size that exceeds the room is DoesNotFit. In every case but Done the destination must stay untouched, except after a short read, which is CannotRead. An expected size of 2^32 or more can never equal a 32-bit size, so the caller can pass that when the level size overflows and get WrongSize without a special path. A zero-size file of the expected size skips the read and is Done.

Identity tracking changes with this. The chunk's identity used to be taken from the handle in `ChunksRead::Remember`. Now the handle lives inside the new function, so it takes an optional identity pointer and fills it as soon as the file opens. It writes an all-zero identity when the file cannot be identified. `ChunksRead` then hands out slots, probably via a `Next` that marks the state unknown when the array is full, and checks afterwards for zero entries. The handle must be closed on every path.

Elsewhere, `PassBuffers` loses `levelChunk` and its release. The chunk loop switches over the outcome and keeps its messages per case; that part still needs a careful look. The allocation-fault tests lose the "chunk contents" site, because that allocation is gone.

A test should cover an exact fit, a fit with room to spare, and an empty file. It also needs sizes one byte longer and one byte shorter than expected, an expected size no file can match, a file past the room, a missing path, a folder, and a file of 4 GiB or more. For each case it should check the result and that the image is untouched outside the destination, or everywhere unless the result is Done. Where a real file exists, it should check that the identity matches one taken by path and that the file can be reopened exclusively afterwards, proving no handle was left open.